The open-addressing index that check_blocks builds over generated label names repeats what the location index already does: its own slot layout and its own table-sizing loop. The two should share one definition so they cannot drift apart, and behaviour should stay the same.

Today check_blocks declares a local struct, slot, holding 1 plus the index of the first block of a folded name (0 meaning empty) and the name's hash. It then sizes the table itself, starting at 16 and doubling while the size is below entries.size() + entries.size() / 2. script_reading has its own location_slot with the same two uint32 fields, and index_locations runs the same doubling loop. Keeping two copies invites one of them to change its load factor or field meaning without the other.

I plan to move one name_slot struct and one inline slot_count(count) into the shared header, next to script_reading. Then location_slots, location_slot(), index_locations and find_location switch to name_slot with the field entry, and check_blocks uses slot_count(entries.size()) together with a vector of name_slot. The probing logic and the sizes come out the same, so the existing tests on duplicate generated labels and location lookup should pass as they are. A test on the sizing boundary would be useful: counts on either side of the two-thirds threshold should give the same power-of-two sizes as before.